Reading a long text is slower and uses more memory than it needs to. Today every segment carries its own copy of its text, its simplified form and its whole annotation. Lookups go through a cache keyed by the word's string, so each occurrence of a common word pays for hashing and copying again. The output is built up as a QString. We want reading to keep one annotated record per distinct word however often the text repeats it, so that large inputs scale with their vocabulary and not their length. The plain and JSON output must stay as they are.

Right now the annotator takes only the word table and keeps a QHash from simplified QString to Annotation. Its annotate() builds an entry on a miss and hands back a reference into the hash. readSegments() takes the raw text and the tables. It simplifies and segments the text, then for every segment builds a ReadSegment holding the original text, the simplified text, the start, the kind and a full copy of the Annotation. For a text dominated by a few thousand common words, that means one QString allocation plus one hash lookup per occurrence, plus a copied annotation each time. That cost is the cause.

The segmenter already walks a word list, and a Word segment probably carries the node it matched (segment.node). I can use that as a dense key. The annotator will hold a vector indexed by node, filled with -1 until that word is first met, and a single list of ReadWord records with the simplified string and annotation. Words that match no node fall back to an unordered_map keyed by the u32string. A hash on QString would also work, but the node index avoids converting to QString and hashing on the hot path. To size the vector the annotator needs the tables, so its constructor takes a shared_ptr to SegmentTables and exposes tables(). The new readText() returns the code points, the segments and, for each segment, a word index, with -1 when the segment is not a Word. annotate() becomes a const function with no cache that returns by value, since caching now happens per word index. The old make() disappears into it.

Edge cases: segment.node may be negative or past the end of m_byNode. Either way it must go to the fallback map rather than index out of bounds. The check has to be size_t(node) < m_byNode.size(). The node slot is a reference into m_byNode, which add() never grows, so the push_back cannot leave a dangling reference. Returning indexes rather than references to ReadWord matters too, because m_list reallocates as it grows. In parts() I also drop the early skip on unreachable positions. It should probably not change the result, but I want to check that against the tests.

Callers need to follow. Output should write std::string straight from ReadText and the annotator, escaping code points itself for both the line form and JSON. readSegments() stays as a compatibility path that copies out from a ReadText. Any other place that constructs Annotator or calls annotate() needs a look. A test should check that repeated words share one index, that segments that are not Words get -1, and that readSegments() and both output forms match the old results on mixed text containing quotes, control characters, tabs and astral code points.